The benchmark suite times the Access import, search, labels and other tools, but it has nothing for the new spreadsheet import. That import reads XLSX, ODS, CSV or XLS into a new inventory or adds rows to the one in use. Its speed should be measured alongside the other tools so that regressions in it show up.

The list that medidas_herramientas returns holds one entry per tool: medir_rendimiento, medir_servidor, medir_importar, medir_busqueda, medir_etiquetas, medir_espera, the result of medir_garantias() and medir_apertura. Most of these entries are functions that take the temporary directory and a list of sizes. The spreadsheet import is now reachable from the menu and from the command line with --hoja, and it has its own reader subprocess, but no benchmark covers it. I'm adding a declaration with the same signature as medir_importar and placing it in the list before medir_garantias(). Keeping the same shape means the runner handles it like every other entry, and I don't need a separate harness.

The body of the new function goes in another file. It probably needs to build sheets of each size in the temporary directory and time both a fresh import and an add into an existing .db. Adding only works when the inventory is a file, not a server, so the benchmark should aim at a file. I still need to check that the runner passes the same sizes here and that the new entry shows up in its output.